The test sources are wrapped unevenly. The man page test hand-breaks its mandoc `runProgram` calls and several `QVERIFY2` checks across three or four short lines. Other tests, such as the completion test, already run much wider and sometimes break lists in odd places. Running the project's formatter over the tests therefore produces a stream of unrelated whitespace churn, and that noise leaks into every real change. I want all the test files to match the formatter's output, so a format check comes up clean and later reviews show only real edits. Test behaviour must not change.

Right now `renderedPage` and `lintsWithoutWarnings` build their mandoc argument lists (`-T ascii -O width=1000` and `-T lint -W warning`) and split them over several short lines. `listsEveryOptionTheProgramAccepts` and `quotesTheUsageLineTheProgramPrints` also wrap their `QVERIFY2` conditions early. The package, completion and interruption tests have the same problem. Most of them wrap too narrowly, such as the cpack and lintian invocations and the `QDir(...).entryList` call. A few wrap at a width the formatter doesn't pick, such as the completion test's file-name loop. The cause is probably that these files were wrapped by hand, or with earlier formatter settings, and never re-run through the formatter.

I could tidy each file by eye, but that just swaps one hand-made layout for another, and it would drift again. Instead I'll run the formatter with the project's current settings over every test source and accept its layout as it comes out. That includes the column-aligned `QStringList` literals in the completion test and the awkward-looking break before the `runProgram` arguments in the lintian call. Fighting the tool line by line would defeat the purpose, so I'll take its output even where I would have wrapped differently.

The edge cases are purely about meaning. Every argument list must keep its order and contents. In particular, the `BUILD_DIR "/CPackConfig.cmake"` literal concatenation, the `QVERIFY2` message expressions, and the chained `pointer`/`item`/`name` lookup in the lintian hint parsing must survive rewrapping untouched. Nothing outside whitespace and line breaks should change, so no non-test file needs a matching edit. For verification, the existing tests should pass exactly as before, since no assertion changes. A dry run of the formatter over the test sources should then report no differences, and that dry run is the condition worth keeping as a check.